When the service starts the client in the active console session, the client runs as the right user but outside that user's login session, unlike anything the user starts themselves. It also drops most locale settings: only a few LC_ variables reach it, so things like date or number formats come out wrong. And to pick the desktop environment it reads the environment of every one of the user's processes, even after the session's own one has been found. The client should join the user's session where possible, get the user's full locale, and stop looking once the right environment is found.

Today LaunchInConsoleSession asks logind for the active seat session, looks up the account, and builds the client's environment from one chosen process environment. To choose it, the helper EnvironmentsOfUser reads the environment of every process of the uid that has a DISPLAY or WAYLAND_DISPLAY key into a vector, and SessionEnvironmentAmong scans that vector twice. The first scan looks for one whose XDG_SESSION_ID is the session's. The fallback takes the first one with a display that is not from SSH and, when logind gives a display, is on that display. The client is then started with platform::StartProcessAs, so it sits in a process session of its own, beside the service rather than inside the user's login session.

I want the selection to consume environments one at a time instead of collecting them. It gets a source that offers each environment to a visitor, and the visitor answers true to end the search. The rule stays the same. A display means a non-empty DISPLAY or WAYLAND_DISPLAY. An environment of the session's own id wins and ends the search at once. Otherwise I keep the first one that passes the SSH and display checks, and it never gets replaced, which preserves the old first-match order. Because an own-session match found after a local one still wins, both must be tracked during the single pass: own if set, else local. The production source wraps platform::ForEachProcessEnvironment for the uid, which stops when the visitor says so and caps how much it reads. That keeps large environments and long process tables from being pulled in wholesale. A std::function source also lets tests feed in environments without touching /proc.

For the locale, the fixed list names only LC_ALL, LC_MESSAGES and LC_CTYPE. I take those out of the list and instead copy every key that starts with "LC_" and has a non-empty value from the session environment. The copy keeps the empty-value rule the list already uses. LANG and LANGUAGE stay in the list.

For the launch, the user's own service manager is the natural place to start something that should belong to the user's login session. So LaunchInConsoleSession takes a platform::UserServiceManager. If RunsFor(session->uid) is true and Start(path, identity) succeeds, the launch is done. Otherwise it falls back to StartProcessAs with the same identity, so a user without a running manager, or a failed start, still gets a client. Since both paths need it, I build the ProcessIdentity once as a const value instead of inline in the call. The one-argument overload passes a default-constructed manager. I prefer this to changing StartProcessAs itself, because the direct start is still needed as the fallback. The header comments need updating to say which path applies and that either way only the built environment is passed on.

The declarations change with this: the EnvironmentSource alias, the renamed selection function, and the extra parameter on the test overload. Their callers and tests need a look, and probably so does whatever implements the user manager.

Tests should pin several cases. An own-session environment offered after a qualifying local one is chosen, and no further environments are offered after it. SSH environments and ones on another display are skipped, and environments without a display are never chosen. An LC_TIME value reaches the client while an empty LC_ value does not. The launch uses the user manager when it runs and succeeds, and falls back to the direct start when it is absent or its start fails.